The line attributes window grows taller when its QuickHelp pane is shown, and it can then run past the bottom of the screen. When the pane is hidden again, it does not return to its earlier height and position. The window should stay inside the screen's free area while the pane shows, and come back exactly as it was when the pane goes.

Today btnHelp_ButtonClick in frmLineAtt shows or hides lblHelp and leaves the sizing to the layout. That layout enlarges the dialog downward with no regard for the available area, and nothing keeps the old geometry to restore later. PaneRoom already does this for other windows: Grow records the height, keeps the frame inside the screen (moving it up if needed), and GiveBack restores it. But Grow wants a target height, and here the layout decides the height. If I call Grow after showing the pane, the height it records is already the grown one.

So I am splitting out a Note step in PaneRoom that records the height if it has not been recorded and the form is not maximized, and Grow will call it. In frmLineAtt I note the height before lblHelp appears, activate the layout so it resizes right away, then Grow to whatever Height() the layout produced. On hide, I activate the layout and then call GiveBack. A test should put the window low on the screen and check that its frame stays inside the area while the pane shows, and returns to its earlier geometry once the pane is gone.